The about window (Form2) has its size and every control's position written as bare twip numbers inside its constructor. The main window already reads its layout from a separate design description. Form2 also spells out its red caption colour as a literal RGB value in two places. That makes the two windows inconsistent and harder to check against the original form layout. I'd like Form2's geometry kept in one design description, the same way Form1's is. Both windows should also share a single definition of the caption red, with no change to how the about window looks.

Right now the Form2 constructor hard-codes its layout. It fixes its size at 7695 by 7560 twips and places Image1 at 120, 2400. lblVersion, lblDescription, Label2, Label3 and lblTitle each get four literal twip numbers passed to scale.ToPixels. Label3 and lblTitle are coloured with QColor(255, 0, 0) written inline. Form1 works differently: it already takes its positions from kForm1Design, and it is being split into smaller creation steps that pass design rectangles straight to scale.ToPixels. That makes Form2 the odd one out. Its numbers can only be checked by reading constructor code, not by comparing against one table of the form's design.

I plan to add a form2_design header with a Form2Design holding clientWidth, clientHeight, a point for image1 and rectangles for the labels. It will expose one kForm2Design, and the constructor will bind a reference to it. The header holds the values that today sit in the constructor. Image1 is a point and the labels are rectangles, so I'll rely on TwipsScale::ToPixels overloads that accept the design's point and rectangle types directly. Form1's new code calls scale.ToPixels(design.image1) and scale.ToPixels(design.label6), so those overloads probably exist or are arriving with this work, but I still need to check that both are in place. The other route would be to keep a local lambda that unpacks the fields, the way Form1 used to do. The direct overload is the pattern Form1 is moving to, so I'll use that.

For the colour, the control-style header gains kCaptionRed, an inline const QColor of 255, 0, 0. Form1 drops its private kRed and uses kCaptionRed instead. Form2 will use it for Label3 and lblTitle, and the header's comment says it also covers the home-page link. Form2 needs no new include for it because it already includes app/control_style.h. lblDescription's blue stays an inline QColor(0, 0, 255), since no shared constant covers that.

Edge cases are few, because this should be a pure refactor. Label3's geometry must keep its height of 255 and lblVersion's must keep 225, and the two are easy to mix up when copying. Both clientWidth and clientHeight need to reach setFixedSize, which calls ToPixelSize. The twip-to-pixel conversion itself stays the same. The screen-centring code that follows, guarded by QGuiApplication::primaryScreen(), is untouched.

A test should build Form2 and compare each named child's geometry with scale.ToPixels of the old literal values. It should also check that the window's fixed size equals ToPixelSize(7695, 7560). Another check should confirm that Label3's and lblTitle's text colour is pure red. If there is a design-table test for Form1, it should also assert kForm2Design's field values against the original form layout.